The mission-file-name-and-case conversion test fails on Windows even though the run behaves correctly. It checks for a lowercase "uk" folder, and a case-insensitive file system reports the existing "UK" folder instead. The test should pass everywhere and still catch a second, differently cased folder.

Today the test creates "UK" in the output folder, runs the conversion, and then asserts that outputFolder / "uk" does not exist. On a case-sensitive file system that correctly means no lowercase twin was made. On Windows, fs::exists resolves "uk" to the existing "UK", so the assertion fails although nothing is wrong. I could put the check under #ifndef _WIN32, as the Faults tests do where Windows truly behaves differently. That would drop the check on Windows, though, and the intent works on every platform.

I will state the intent directly: after the run, the output folder holds exactly one directory. I count the entries of a non-recursive directory_iterator that pass is_directory. E.TXT and any written scripts are regular files, so they are not counted. If a second folder that differs only in case were created, the count on a case-sensitive system would be 2. On Windows such a folder could not exist separately anyway. std::count_if needs <algorithm>. The check that texts.at(3) equals "text" stays as it is.